The text engine spreads its selection state across loose caret, anchor, block-flag and block-column members, each with its own accessor (selStart, anchor, selectionLow/High, blockMode, blockLowColumn and so on). Callers piece these together by hand, and the fields can drift out of step. The selection should be one coherent value that callers query as a whole. Painting and editing must behave exactly as they do now.

Today ViewPainter reads selection state through separate engine accessors. styleAt checks engine_.blockMode() to decide whether selected glyphs get their own background. paintLine takes selectionLow and selectionHigh, and in block mode also blockLowColumn and blockHighColumn, to compute selFrom/selTo and the filled block rectangle. The engine keeps caret_, anchor_, block_ and the block columns as loose members. Every setter has to remember to reset block_, and documentReplaced has to zero them together. Grouping them into a single selection object with collapse and place operations removes that bookkeeping.

Once the engine exposes selection(), every reader has to switch to it: this painter, and the editor code that uses caret, anchor, length, low, high, isBlock and the block column methods. I could keep the old engine accessors as thin forwarders. I'd rather move callers over so there is one way to ask, and so the old pieces can't be misread as independent state. The painter's logic does not change. Block selections still fill by column times spaceWidth, even past the end of the text. A normal selection still paints only when high > low. A test should pin down painted ranges for both a normal and a block selection. It should also check that select and setBlockSelection keep the caret, anchor and block columns unchanged, and that a document reload collapses the selection to 0.